While a mouse button is held on the map, choosing another tool, plane, value mode or button value changes what the gesture writes partway through. A Pencil stroke carries on onto the newly selected plane. A Rectangle fills the plane selected at release time, not the one pressed. A paste lands on whatever map is current. A gesture should instead keep the map, plane, value and mode of its press until it ends. Any such choice made mid-gesture should first end the gesture exactly as its release would. Edits then stay where the user started them and undo stays one step per stroke.

Today a press records only the map, the button and the combined word. Everything else is read live from the tools. DrawLine writes through the member transaction stroke_ on selectedPlane_. FillRectangle bounds itself with document_.Current() and writes to selectedPlane_. Place pastes into change.Current(kAllPlanes, region). Move bounds-checks against the current map and draws only if tool_ is the Pencil. SelectTool deliberately keeps a held Stroke alive under the new tool. SelectPlane, SetValueMode and SetButtonValue(s) never look at the gesture at all. So a plane switch mid-drag makes the Pencil continue on the new plane with the old word. Switching to Fill mid-stroke silently stops drawing while the transaction stays open.

I see three options. I could refuse these selections while a button is down. I could keep reading live state and patch each site. Or I could make the gesture own its target. Refusing would surprise the user and spread checks through every caller. Patching each site keeps the fragile coupling. The document already has a rule for held gestures: anything that changes the maps ends the gesture first, as its release at the last tile would. I will apply that same rule to the tools' own selections.

So a gesture gets a Target snapshot taken at the press, built by one helper, TargetAt. It holds map, plane, button, value, mode and word. Stroke and RectangleDrag derive from it. Stroke also carries its Tool and owns its transaction as a unique_ptr, which replaces stroke_. Stroke and rectangle moves, rectangles and pastes then resolve the map with MapOf(target.Map), not the current map. Fills and rectangles write through a PlaneWriter for the target plane, the Pencil through SetWord on its map and plane, and a paste through change.Map. Move's bounds checks move into each branch, against the gesture's own map for a stroke or a drag. A Stroke's Move tests stroke->Tool, not tool_. Release takes the transaction out of the stroke before the gesture is replaced and commits it at the end, so one stroke remains one undo step.

For ending, I add EndBeforeChange, which calls EndGesture only if Held(). Each selector calls it before mutating, and all but SetButtonValues only on a real change: a different mode, a different plane, or a different button value. SetButtonValue must still bounds-check through values.at before the comparison. SetButtonValues returns nothing, so its ended result is folded into ended_. SelectTool has two guards. It returns nothing for an invalid tool or for re-choosing the current tool while held, so a held Rectangle Selection is not cut off by a no-op. Otherwise it ends first. Rectangle Selection chosen again still keeps a shown selection. Idle replaces anything else, so a block not yet placed goes. The old ReleaseGesture call in SelectTool becomes unnecessary because EndGesture handles it. The previousTool_ logic still reads CurrentTool, and that now runs after the end.

Edge cases include a byte mode being dropped to int when the newly selected plane can't hold bytes. The gesture has already ended by then, so that reset only affects later presses. A placement's Map must be recorded wherever the placement begins, and that still needs a check. The header comment explains the new ownership. The MapDocument Transaction needs Plane and Map accessors for an explicit map, and those are probably added alongside.

Tests should cover several cases. Press the Pencil on plane 0, select plane 1, then move: plane 1 stays untouched, and a single undo reverts the stroke. A Rectangle drag with a plane switch fills the pressed plane, ending at the last tile. Changing the value mode or button value mid-stroke ends the stroke. Setting the same value, mode or plane does not end it. Re-selecting the current tool while held is a no-op. A Fill is committed as one step when another tool is chosen.